The exact decimal expansion and the nearest-double parsing currently assume that long double is the 80-bit x87 format. Where long double is the same as double, the midpoint test in the parser loses precision. Where it is a wider format, the significand no longer fits the integer that holds it. Results then depend on the platform or are undefined. I want exact expansion of doubles, and parsing with ties toward zero, to give the same correct results on every platform with IEEE doubles, whatever long double is. Expansion is only needed for double.

Right now `exactFractionPlaces` is a template. It calls `std::frexp` and then `std::ldexp(fraction, kBits)`, and casts the scaled significand to `unsigned long long`. After that it shifts out trailing zero bits one at a time to find the exponent of the odd significand. With a double that works. With a long double whose `digits` is above 64, such as a quad format, that cast cannot hold the value and is undefined. The long double overload of `exactDecimal` exists mainly so the parser's `equalsExactly` can check a long double midpoint. That check is only sound if a long double has at least a 64-bit significand, which fails where long double is just a double.

The parser is moving away from long double and strtod. Once it has, nothing needs the long double overload, so I drop it from both this file and its header. For double I read the fields straight from `std::bit_cast<std::uint64_t>` instead of going through frexp and ldexp. That way no floating value is ever converted to an integer. A `static_assert` on `is_iec559` and 53 digits guards the layout I rely on.

The significand is the low 52 bits. I add the implicit bit only when the biased exponent is nonzero, and the exponent is biased minus 1075, or -1074 for subnormals. `std::countr_zero` replaces the shift loop. A zero significand returns 0 places, where the old code, whose loop guard only stopped the shifting, gave 53. The function's precondition is a finite, positive value, so infinities and NaNs stay out of scope. The buffer can now be a fixed 1500 chars, since a double needs at most 1,074 places and 309 whole digits.

Tests should pin down the following:
- The smallest subnormal expands to exactly 1,074 places.
- The largest subnormal and the smallest normal sit on either side of the implicit-bit boundary.
- 0.5, 1 and whole numbers give the right place counts.
- The largest finite double expands fully.